A damaged settings file can put any number in the saved last frequency or in a preset. The value "1e300" is one example, and so is a value just past the edge of a band. The program accepts such a value as a real station and can later write it back as a huge number. A frequency outside every band of any card should read as the default, and a preset holding one should be skipped. Japanese FM frequencies must still load.

At present, ParseLastFrequency keeps whatever FileTextToFloat parses, so "M 1e300", "M 108,001", "K 000,530" and "M -98,1" all become the stored frequency. ReadPresets drops only entries that fail to parse or that are exactly zero. A value like 1e300 then passes through and is probably written back out later as a 300-digit number. I want a single check, InSomeBand, placed next to InRange, that both parsers use. It accepts the AM range AMLow..AMHigh, or JapaneseFMLow..FMHigh. FM starts at the Japanese low edge because some card may cover it, so "M 076,000" has to stay valid. Preset zero is already outside every band, so this check replaces the explicit zero test.

The files carry kHz with three decimals, so the comparison works on values as they are printed. To absorb rounding, I widen each limit by half a unit in the last place, 0.0005. A value one step beyond a limit, such as 108,001, still falls outside. The check does not look at which band letter was given. That is looser than strict per-band matching, but it is enough to catch damage. The tests should cover overflow, a value just past the top of FM, values below the AM and FM bands, a negative value and inf, all reading as 0. They should also cover the Japanese FM case and a huge preset being skipped without changing UsedCount.